The keyframer tests are hard to read and keep up. Each scene is built by setting camera node and key fields one at a time. Every position check compares x, y and z on separate lines. Every refused-file check repeats the same error-string steps. Several small tests each cover one case that fits naturally next to a related one. I want the same behaviours pinned in a much shorter file, so a reader can see what each test claims. This matters more now that the shared test helpers are being tidied across the scene tests.

Today the keyframe tests build their data by hand. The `pk` helper fills a `PosKey` field by field and takes a continuity argument that none of these tests use. `rk` does the same for roll keys. `withcamera` declares a `CameraNode` and assigns name, position, roll and target one after another. Position checks spell out `.x`, `.y` and `.z` separately, three lines per point. Each refusal calls `load` with a `std::string err`, expecting `nullptr`, then checks the message. The cost is length, not wrong behaviour: the assertions that matter get buried.

The shared helpers header is gaining three things these tests use. It gets a `refused` member on `SceneTest` that loads, expects `nullptr` and looks for a substring in the error. It gets an `F3` array type and an `xyz` function that turns a `d3point` into one. I'll build on those rather than add local helpers here. `pk` becomes a brace return of `{{frame, tension}, {x, y, z}}` and drops the unused continuity. `rk` goes away, since a roll key written inline as `{{3}, 11}` is as clear. `withcamera` pushes a braced `CameraNode`. The two `-1` fields are probably the node's ids, and the empty slot between roll and target is a track these tests don't use. I need to check the member order of `CameraNode` before relying on aggregate order. The tool test is moving to the same braced form.

Some tests merge. The single-key test and the target-node test join the before-and-after test, now named FramesOutsideTheKeysHoldTheNearestKey. It uses an 8-frame scene whose camera has one position key at frame 5 and a target key at frame 0. It checks every frame holds the key with y and z exchanged, and that frame 3's target is {7, 9, 8}. The old target test also checked position x at frame 3, and the loop over all frames still covers that. The key-count test folds into KeysOutsideTheTableAreKeptOutOrRefused. It still finds the last 0x20 0xB0 header and writes 0xFF into bytes 16 and 17 past it, which the loader reports as count 65535.

For the segment test, `camerascene` already sets `keyframer->end` from its argument. So `camerascene(30)` replaces building a zero-length scene and then setting `end = 30`; start stays 10 and numframes should still be 20. In TangentsOfThreeKeys, `key k[3] = {}` already zeroes `k[0]`, so setting its value to zero is redundant. A short comment above that test explains why tension and continuity differ between keys.

One edge I must not lose: `refused` matches by substring, while the backwards, negative and segment checks used exact equality. I'll pass the full message text, including the "test.3ds: " prefix. The only loss is that extra text before or after the message would no longer fail the check. The "frames (at most" and key-count checks were substring checks already.

The tests must still pin down these things. The first key is hit exactly. Speed is linear between two untensioned keys. Tension 1 follows 3u²−2u³ at 25, 50 and 75. Frames outside the keys hold the nearest key. Roll converts to 255 units with truncation, and 360 becomes 255. Object nodes give pivots but move nothing. Keys past the table only fill the frames it has. The loader refuses backwards keys, negative frames, an inverted segment, an oversized segment and an overflowing key count, each with its message. Every numeric expectation stays as it was, so the suite should pass unchanged against the current loader.